Every static object in the geometry pass is drawn with the full geometry shader, and that shader samples the shadow map to store a shadow term. Many objects never have that term read: the lit pass lights them only in groups with no directional light. For those objects the shadow lookup is wasted fragment work every frame. They should skip it in the normal lit view. Views that display the shadow term itself or the stored mesh textures must stay exactly as they are, and the front-to-back draw order must not change.

Right now drawVisibleFrontToBack sorts the visible meshes by distance with a stable sort. It then walks them with one program, setting the model matrix whenever the object changes. runGeometryPass calls beginGeometryPass, which binds the shadow map to unit 2, makes the geometry program current and sets its frame uniforms, then draws and calls keepStaticDepth. So every static fragment pays for the shadow sample. Whether an object's shadow term matters is decided by the lit groups. An object whose model appears only in groups with directionalCount of zero never needs it. An object in no group at all is conservatively treated as needing it. I mark that per object as shadowTermRead, and a second build of the geometry fragment shader with a SHADOW_TERM_UNREAD define skips the work.

I could draw two separate passes, one per program, but that would break the front-to-back order that the depth test relies on. Where surfaces coincide it would also change which mesh wins. Instead, drawVisibleFrontToBack takes an optional second program. In the same sorted loop it switches programs only when the wanted one differs from the current one. After a switch it resets the cached current object so the matrix is set on the new program. At the end it makes the main program current again, because callers expect that. The optional program is used only when it is non-null and has a nonzero id, since a failed build leaves id 0.

The second program needs the same frame uniforms, so I split the uniform setup out of beginGeometryPass into setGeometryUniforms. runGeometryPass calls it on the unshadowed program before beginGeometryPass, so the main program ends up current. The buffer views return no unshadowed program for the shadow-term view or the material views. A test should check that draw order and depth are unchanged, that objects marked shadowTermRead keep the full program, and that the main program is current on return.